While "Size" glides, the reverb's block path should give the same early reflections as the sample-by-sample path. Today the early taps' block form reads every tap at one size for the whole block, so it cannot follow a gliding size the way the per-sample Step does. Moving "Size" should keep the block path's speed and still move every early-tap read sample by sample, matching per-sample processing. This should hold on both the 4-lane and the AVX2 8-lane paths, including right after a reset when the lines are only partly written.

EarlyTaps::Run gets its speed from FindReads. FindReads works out, once per block, a window of consecutive slots and near/far weights for each of the 64 reads, and Accumulate sums them over the block. That only works if every tap's delay is fixed for the block. When "Size" glides, the size factor c changes every sample, so each tap's delay, rate × EarlyTapTimes[k] × c × timeScale + 1, changes with it and the precomputed windows no longer apply. The core is moving toward following every glide sample by sample in its block forms: the plate and the spring are taking per-sample delays and lengths, and BlockReady is dropping its wait for the lines to settle. So the early taps need a form that takes a per-sample size array.

I'll add RunGliding, which takes sizes[t] as the factor c at each sample and computes one lane per sample. First I record the lines' Written() count, then Feed the whole block, then record it again. With those two counts, each lane can act as if it were reading right after its own write. Sample t reads from position first + t + 1, where first is the write position minus n. It sees before + t + 1 samples written, but never more than the count after the block, which caps at the capacity. Both lines share capacity, position and count, so I take them from line 0.

The per-lane read copies what DelayLine::Read does. It clamps the delay to between 1 and MaxDelay, splits off the whole part and the fraction, and zeroes the near slot unless whole ≤ written and the far slot unless whole < written, so a fresh line reads silence where nothing has been written yet. A full gather per lane would be slow. A size glide is slow from sample to sample, though, so the lanes of a group usually share one whole delay. In that case I do two contiguous loads at the slot for lane 0, since the storage repeats its start past its end and lane j's far slot is lane j−1's near one. Only when the whole delays differ do I fall back to a scalar loop over the lanes. Each tap sums four reads with the own and cross ratios and shares, like the fixed-size path, and the outputs are sanitized.

The block is processed in whole groups of lanes. I copy sizes into an aligned buffer of kCoreBlock + 8 and pad the spare lanes with the last size. I write into aligned scratch outputs of the same size and copy back only n samples. That keeps n = 1 and counts that are not multiples of 4 or 8 in bounds. I dispatch on settings.instructionSet, with the AVX2 variant in a target-attributed function. One thing to check is that feeding the whole block before reading cannot overwrite a slot an earlier lane still needs. That only holds if MaxDelay leaves at least a block of headroom below the capacity, and I should confirm it.

Around this, ProcessFast must turn glides->size into c at each sample, using CoreSettings' slope and floor, and call RunGliding instead of Run. The header also needs the declaration. DiffuseInput, the plate and the spring get the same sizes too, but that is their own work.

A test should run a ramping "Size" through RunGliding and through per-sample Step from the same state and compare them closely. It should cover both lane widths, block lengths like 1 and non-multiples of the lane count, a freshly reset line where written is below some tap delays, and a wide enough ramp that lanes within a group land on different whole delays, so the gather path runs too.